Several source files, mostly tests, do not follow the project's house formatting. Some structs are crammed onto one line. Some lines run past the column limit. Some initializer tables and chained .arg() calls are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree leaves a noisy set of unrelated edits, and any formatting check keeps failing. I want these files brought into line with the configured style so that a formatting pass over them changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file the two row types, NumberCase and NamesCase, are declared as one-line structs with every member packed between the braces. The style used elsewhere puts the opening brace on its own line and gives each member its own line, as in a normal class body. Several other lines go past the column limit. These include the framesEnabled() call to states(), one of the data rows for the separation fields, the QVERIFY on the variable-name width, and the "empty names: the document's" row. A few tables have also been wrapped by hand, and the formatter would lay them out differently.

None of this changes behaviour. The problem is that the files do not match the layout the formatter produces. So the fix is to apply the same layout the formatter produces. I could tune the formatter config to accept the current shapes, but the other code already follows the existing config, so the config is not what is wrong. Adding "format off" guards around the tables would also work, but that only hides the drift. Letting the tool's output stand is the cheapest way to keep later formatting passes clean.

The shapes that need the most care are the aggregate initializers. Take the smoothNeedsAGenericMask rows of bool tuples. Once a brace list does not fit on one line, it ends up with one inner tuple per line, aligned under the first. Any wrapped list in the loop over clicked/enabled pairs gets the same treatment. The settings() lambda returns a QList<int> of thirteen fields. The formatter aligns those fields in columns, which pads short names like f.Masked with spaces. That looks odd, but it is what the tool emits, and the same column layout appears in PostprocessSettings::of. The pair table of control names and stored values moves its opening brace content onto the next line. The runCli call in the CLI round-trip test breaks before the "+ font" operator. I must make sure no token, value or order changes. In particular the thirteen-element expectation lists must stay in the order of settings(), and the comment saying so still holds.

Other files have the same drift and should be fixed together, or the formatter check will still fail. The CLI test has a one-line Run struct, a multi-statement CLI_OK macro that needs backslash-aligned lines, a hand-wrapped static initializer for ownMounts, and overlong rows in the error table. The gtest file for the post-processing settings has a chained .arg() sequence that should be split one call per line, plus an inline Case struct. The ZGF facts code goes the other way: its small add lambda fits on one line, and the long add calls with chained .arg() get rebroken.

Macros need a look. Breaking a QVERIFY argument across lines is harmless, but the CLI_OK macro must keep its continuation backslashes. I should also check that Q_DECLARE_METATYPE still follows each reformatted struct directly.

There is no new behaviour to pin down with a test. What matters is that the whole suite still builds and passes with the same rows and names, so data-driven row names such as "letters, stop and space refused" stay the same. After that, running the formatter on these files should report nothing to change.